Today the fast line scan fills an intermediate head record, and the scanner then copies it field by field into the scanned line. That means two descriptions of the same data, plus an extra copy on the hot path of every line. The vector kernel should assign the scan result directly, with unchanged results, so only one definition of a scanned line exists.

Right now scan_line asks the active kernels' scan_head to fill a simd::line_head. If it succeeds, apply_head copies kind, fields, the two little-endian id words, the three header fields and values_at into scanned_line, guarded by the fields count and has_list. If it fails, scan_line_stepwise runs. The kernels header cannot name scanned_line because that struct is defined in the scanner's own header, which includes the kernels header. That cycle is probably why line_head exists at all.

To break the cycle I'm moving scanned_line into its own header, base/scanned_line.h, which both sides include. Then scan_head takes a scanned_line& and head_from_masks does the guarded assignments itself. This keeps the same rules: id only at fields >= 2, clock_khz at >= 3, count at >= 4, ticks at >= 5, values_offset only with a list, and the blank-line case setting fields_converted to -1 and has_value_list to false.

Because the stepwise scan now runs on the same object after a failed scan_head, the kernel must leave s untouched whenever it returns false. Every early return comes before any assignment, and the contract comment has to say so. The scalar stub just changes its signature.

Tests should compare scan_head against the stepwise scan on each kernel level. They should cover blank lines, heads with 2 to 5 fields, lines with and without a list, and fallback lines such as a signed or 0x-prefixed field or an over-long head. For the fallback lines, s must stay unchanged.